A date-time picker saved into a form file does not come back the same when the form is read again. The text it shows and the value behind it should match what was stored, along with its kind, format, date limits, read-only state and button captions, and a limit left at zero should not be written out. This matters because pickers designed on forms must open showing their designed date, not a default or half-applied state, and form files should stay free of properties that hold no value.

Setting the value, kind, format and limits one at a time works today. The existing tests show that changing the format re-renders the text and that text which cannot be parsed leaves the value alone. Reading a form is different. Properties arrive in whatever order they were written, so the value is probably applied before the kind and format it should be rendered with. A lower limit read after the value might also clamp it, and a read-only flag might block a later text assignment. The likely result is a picker whose text or value does not match what was saved.

I don't want to depend on reordering the published properties. That would be fragile and easy to break. Instead, while the component is loading, I defer clamping and text rendering until loading finishes, then render the text once from the final value, kind and format. A MaxDate of zero means there is no upper limit. It must not clamp anything, and it should be left out of the stream through a default or stored condition. Button captions such as DefineOKText need to stream too, and a caption left at its default, like DefaultDefineTodayText, should come back unchanged. I still need to check how the other captions are declared.

The test names the picker and sets a date kind, a "yyyy-mm-dd" format, a minimum date and a custom OK caption. It streams the form to text, checks that MaxDate does not appear, and reads it into a fresh form. There it checks the shown text, the full date-time value, the kind, both limits, read-only, and both captions.